Saving a QGA picture follows a symbolic link at the output name and overwrites whatever the link points to. That target may lie anywhere, for example when the folder came from someone else. The save should replace the name itself, so a link there gives way to the new file and its target is never written. Other tools that write output files are moving to the same rule.

SaveQga builds the whole file in memory and hands it to CDataFile::Write. Its header comment says that writer goes through a temporary file and a rename, and that it replaces an existing file whose name differs only in case. It follows a link at the name, so the link's target is what gets written. I want the converter's output to act like the project-lines writer and the archive packer. I'll switch it to the shared host-name replacement in platform/fs/ReplaceName.h, which replaces the link and leaves its target alone. ReplaceHostName takes a host path, so I pass MakeFullPath(fileName) and drop the CDataFile dependency.

An empty name returns 1 before anything is touched. A non-zero mode already returns 1 and writes nothing. Besides the code, the header comment needs updating: it should describe the new link behaviour and say that the return value is now the HostWriteResult code, not CDataFile's error code. I still need to check that those codes don't clash with the 1 returned for a bad mode.

Tests should cover these cases:
- a link to a file outside the folder is replaced and its target stays unchanged;
- a dangling link creates nothing at the place it leads to;
- a link to a folder is replaced;
- a plain file still keeps the case-insensitive replacement.